Saving a bill is about to check it against the shop's rules inside the save itself. A bill naming goods that aren't in the goods table is refused, and so is a bill with a negative line. The stock-posting tests save bills for goods "G1" (and probably "G2") without ever creating those goods, and one test deletes a bill containing negative lines. Once saves are checked, these tests fail for the wrong reason. They need to keep testing stock posting and deletion as before.

Today `setStock` only writes a `storemain` row, and returns early when the quantity is NaN. Tests then call `BillStore::save` with lines for `goods` ("G1"), and nothing puts that code in the goods table. `newBillTakesAFreeNumber` doesn't call `setStock` at all. Once `save` runs `BillRules::checked` under its write transaction, every one of these saves is refused before any stock moves. I'm adding the goods in `setStock`, before the NaN return, so even the "no stock record" cases have known goods. I'm putting both G1 and G2 in, in case any line names the second. `newBillTakesAFreeNumber` gets the same insert directly. Doing this once in the shared helper beats touching every test.

`deletingWalksTheLinesInReverse` is harder. Its data rows feed lines that can be negative, and a save now rejects those. I don't want to drop the case. A file written before the rule can still hold such a bill, and deleting it must still undo the lines in reverse. So I write the bill the way an older file would hold it: an `inmain` row with a fixed number and `ingoods` rows for each line. Then I post it with `StockPosting::applyBill`, so the stock matches what a save would have done back then. After that, `BillStore::remove` runs as before. This way the test exercises removal, not save validation. It still has to be checked that `remove` doesn't itself refuse such lines.

The test should pin the same things as before: after the delete, the stock quantity is back to `qty` and the cost equals `costAfterDelete`. In `newBillTakesAFreeNumber`, a sale and a purchase given the same timestamp still get distinct free numbers, and the first keeps "20240305101500".